The test and benchmark code does not follow the project's naming style. Enumerators lack the k prefix, accessor-style methods such as the simulator's pty and the ser2net helper's serving are lower camel case, and other helpers and members are named inconsistently. I want the test helpers and their callers, including this paced GetTemp benchmark, brought in line with the style guide. The point is consistent reading and fewer lint complaints, with no change in behaviour.

This benchmark builds a SimulatorProcess with baud pacing. For the RFC 2217 path it also starts a Ser2netProcess that serves the board's pty, then sets D2XX_PORTS and opens the device. It names its own enum values Path::Pty and Path::Rfc2217, and it uses the helpers' tq735test::Served::Rfc2217, board.pty() and server->serving(). The helpers are being renamed to the style-guide forms, so this file has to follow: the kPty and kRfc2217 enumerators for its Path enum and in the Register loop, Served::kRfc2217, Pty() and Serving(). A handful of renames in the helpers is cheaper than keeping old-name aliases for compatibility. Aliases would leave two spellings in use, and every caller is inside the test tree anyway.

Other callers need the same update. The BoardTest fixture's OpenBoard and the ser2net parameterized tests use these names. The latency-timer tests switch to LatencyTimerPath and SetLatencyTimerAt, and WAKE_MAX_FRAME becomes kWakeMaxFrame. The socket helpers in the ser2net-facing code get PascalCase names too. Nothing about behaviour changes: the skip condition, the SkipWithError message and the benchmark names stay the same. The check is that everything compiles and the existing tests and benchmarks still pass. A benchmark missed in the rename would fail to build, so the build covers that.